When the OTP login runs as root, another user's file that sits under the name of the counter file or the session file can still be rewritten in place and made readable only by its owner. This happens when the file has a second name, or lies in that user's own shared directory with the sticky bit. That user can then read root's key or the session's token. Such a file should be left exactly as it was. The failure to write it should be logged with its path. No password should go out for a key that could not be stored.

Today make_private starts with fchmod to 0600 on the open file and returns success if that works. It only looks at the file when the change of mode fails with EPERM. Then it calls fstat, checks that the owner is not geteuid(), and asks keeps_foreign_mode whether this target may keep another user's mode. The whole decision about a foreign file rests on the failed fchmod. For an ordinary user that holds, because only the owner may change a file's mode. Root may change any file's mode, so the fchmod succeeds, the EPERM branch is never reached, and the store goes on to write root's content. The file still belongs to the other user, who can read a 0600 file of their own. So the owner must be asked of the file itself, and not read off an error.

I plan to reorder make_private. When a target is given, it first runs fstat and returns errno if that fails. If the owner differs from geteuid() and keeps_foreign_mode rejects the target, it returns EPERM without touching the mode at all, as an unprivileged caller would have seen. If the target does allow a foreign mode, it still tries fchmod and treats EPERM as success, which keeps today's result for ordinary users. The file the store has just made has a null target and keeps the plain path: fchmod, then errno on failure. I could check geteuid()==0 instead and special-case root. That misses other holders of the privilege to change modes, and it keeps the wrong source of truth. Asking the file covers every caller alike.

The edge cases I care about are the in-place rewrites. One is a hard link, where a fresh file put in place would leave the old counter under another name. The other is the other user's own sticky shared directory, where root should not replace that user's file. Either kind of file may be the counter file or the session file, and the key may be given once or forced. The callers probably already turn a nonzero return into their "Unable to write" log lines and into refusing the login. That path was built for the EPERM an unprivileged user gets, so it probably needs no change, but I will confirm how the counter-file and session-file writers report it.

A test has to run as root and skip otherwise. For each case I make a per-case directory with mode 01777. For the shared-directory cases I hand it to the unprivileged user. I create an empty file there owned by that user with mode 0666, and add a second link where the case needs one. Afterwards the file must still be empty, still 0666, and still owned by the other user. For the counter file, login fails, no request reaches the OTP path, and exactly one error line starts with "Unable to write to counter file" plus the path. For the session file, login succeeds with one request and the counter file holds the key and 51. Exactly one "Unable to write to" line names the session file.

I will also update the comment on make_private to say why ownership is read from the file.